The seeds written for the fuzz targets no longer match what those targets exercise. The devicelist seed carries a 60,000-character IP, but that target reads at most 4 KB, so the seed is cut short. The reply-buffer "flood" seed is 64 datagrams of 4 KB, while the fuzz target now stops after a fixed number of appends, so most of it goes unused and the real reply after it never fits. The seeds should reach the buffer's bound exactly and go one byte past it. There should also be a seed where a reply's model marker is split across two datagrams.

This program writes starting inputs for several fuzz targets. For the reply buffer, the first byte of a chunk gives its repeat count as 1 plus the byte modulo 64. The current flood seed uses 0x3F, so it repeats an "A" plus 4,095-byte datagram 64 times. That is 4,096 × 64 bytes, exactly the buffer's 256 KB bound, so the configuration reply that follows is always refused. The fuzz target now stops after 32 appends, which means the 64-repeat chunk is cut off and the seed never reaches the bound at all. The "huge_ip" seed has a related problem: its 60,000 characters go well past the 4 KB that target is given.

For the flood I use a count byte of 0x1C, which gives 29 datagrams of 8,800 bytes. Next comes one filler datagram of 256 × 1024 − 29 × 8800 − reply size bytes, so the real reply ends exactly on the bound. After the reply I add a single "A", which no longer fits. That makes 32 appends, within the target's cap. The seed then covers both edges of the size check in append: a reply that fits to the byte and a datagram that is refused because it would overshoot. I compute the filler from configurationReply().text so the seed stays correct if the reply text changes length. For the IP I use 3,000 characters, which stays under 4 KB together with the rest of the seed.

ReplyBuffer is being changed to search only the new datagram plus a few characters before it: two for "MAC", and the marker length minus one for "MODEL: ". A seed should exercise that look-back, so I add "model_cut". In it, the asked device's reply already holds its MacAddress item and "MAC" and then breaks off after "MOD". The next datagram, "EL: KR770A", must still make the reply whole, which it only does if the search reaches back into the earlier text.